The program and its library files call the presentation style documents "specifications" in some places and "style" in others: the `style_visual_defaults` parameter, `slide_theme_text`, the header comments, the tests, and the "visual specification" line in the built-in workshop and science styles. I want one term throughout: "style document", with "visual design" for the project's own visual choices. The academic and keynote library files have been revised to match, so the catalogue's pinned digests for them must name the new contents. Otherwise those skills no longer match their files.

Today the catalogue in `kCatalogue` pins each downloadable library skill to a file name and a 64-character hex digest. That is probably a SHA-256 of the file's bytes, which the download path checks before using the text. `slide_theme_text` puts the slide guides first, then a `theme=` line, then the presentation document it is given. `style_visual_defaults` finds the `kSectionV` heading, cuts at a second `kSectionV` or at "## VI.", and trims the result. Both name their input `specification`, and so do the header comment, the test case struct and a test name. The built-in `kWorkshopStyle` and `kScienceStyle` leave font families to "the project's visual specification".

The need is one vocabulary. These documents describe a style. Calling them specifications suggests a normative contract they are not, and mixing the two words makes readers wonder whether there are two kinds of document. I will rename the parameter to `style` in both functions and in the header declaration. I will reword the comments and the test name and struct field, and change the typography lines to "visual design". The renames are internal, so callers pass arguments by position and nothing else needs to move. Behaviour stays identical: the section search, the "## VI." cut-off and the trimming do not change.

The academic.md and keynote.md library files are being revised alongside this, probably with the same wording pass. Their pinned digests therefore have to become the hashes of the new files. If they are not updated, the check would probably reject the revised downloads, or the old ones would still be accepted. The thesis and report entries keep their digests, since those YAML files are not touched. I still need to confirm that the new digests are computed over exactly the bytes served, CR LF line breaks included, because one stray line ending would make the hash miss.

For tests, the existing `StyleVisualDefaults` cases already pin down no heading, an empty section and the section VI cut-off, and they stay as they are under the renamed field. The keynote composition test should still expect the guides followed by the given document. If there is a test or script that hashes the library files against the catalogue, it is worth running. Otherwise that check needs a look.